Notification cards can show pictures sent as base64 data. Today each picture is checked only against a per-picture limit. A single 4 MB response can still carry around forty 4096 x 4096 pictures, about 64 MB each once decoded. That is enough to exhaust memory. The pictures of one notification list need a shared pixel budget. Pictures past that budget should show the default picture. Each new list should start with the full budget.

Pictures are decoded one at a time. Each is allowed through if it passes the single-picture checks, the ones the existing test exercises, where a card decodes only pictures it can afford and otherwise falls back to the default. Nothing limits the total, so a response full of large, individually acceptable pictures multiplies memory use. I want a cache that holds the decoded pictures for one list and tracks a running pixel total. It is constructed with a budget, and its `get` takes the base64 text and returns an invalid image once the budget would be exceeded. That invalid image lets the card show the default picture. A repeat of the same base64 must hit the cache and cost nothing extra. Otherwise duplicates would eat the budget.

Between lists, `dropUnused` should evict every entry the last list did not show and reset the budget for the next list. Keeping the pictures still in use avoids decoding them again. The test pins this down with a budget of two 64 x 64 images. Red and green fit, red repeated is free, and blue is refused. After a drop, blue and green fit and red is refused. A second drop leaves `size()` at two. The card code that decodes pictures probably needs to go through this cache and call the drop at each list refresh. That code still needs a look.